The dialog has two tests for refusing a typed time that would set a stuck delay cycle moving: one for a later record, one for the first record. They are nearly copies of each other. Each checks only some of the signal's transitions after the refusal: the later-record case skips the first rise, and the first-record case skips the last edge. I want one test run over both cases that checks every transition is put back exactly. Both should also keep checking the offending delay's name and that nothing reaches the undo history, so a partial move cannot slip through in either case.

Today the two TEST_F cases on EdgeDialog share one shape. Each adds a second row called "other" and two delays, D1 and D2, that form a cycle stuck for room. Each then types a time into one record and expects the single message "Cannot apply. Offending delay 'D1'". They differ only in the setup, the typed text and the record index: "65" on record 6 in one case, "9" on record 0 in the other. Their follow-up checks have drifted apart. The later-record case checks that sig's transitions 5 and 3 sit at 40 and 20. The first-record case checks transitions 1 and 3 at 10 and 20. Neither checks all three.

That gap matters because the claim is that nothing moves. A first-record time shifts every transition after it, so the last edge is the one most likely to be left displaced if the rollback is incomplete. For the later record, the early edge is probably safe, but asserting it costs nothing and makes the promise uniform. So I will merge the cases and have the one body assert At(sig, 1) == 10, At(sig, 3) == 20 and At(sig, 5) == 40, plus UndoText() == "(none)", for every instance.

I can see two ways to share the body. A helper function called from two TEST_F cases would work, but the duplication of the calls would stay. I will use a value-parameterised suite. Each case becomes a small struct holding a description, a build function, the typed text and the record index. The build function adds the "other" row and the two delays. It has to run against the fixture, since AddSignal and AddDelay live there. I will make it a plain function pointer taking the fixture by reference, and put the two setups as static members of the new fixture class, EdgeDialogStuckCycle. As members, they can reach whatever the base fixture exposes to derived classes, through a reference to the derived type. That needs the class declared before the struct, so the struct's pointer type can name it. A PrintTo overload printing the description keeps gtest's output readable, instead of a byte dump of the struct.

The fixture derives from both EdgeDialog and WithParamInterface<StuckCycle>, so the existing setup of sig still runs. I am assuming sig is set up so its transitions sit at 10, 20 and 40 before any edit, as the old checks imply. The test body calls c.build(*this), then Typed with c.typed and c.record, then the checks. INSTANTIATE_TEST_SUITE_P with the prefix Cycles lists the two cases. The setup values, delays and comments move over unchanged, so the scenarios themselves are not altered.

The comment above the old first test explains why the time is refused and names the delay left broken. I will fold the second test's explanation into it: the first record's edge is the row's start, so a time typed there moves every later transition and frees the room too. Both explanations then stay together above the suite.

What the merged test pins down is the full contract for both entry points. The refusal names D1. All three of sig's transitions are exactly where they were. The undo history stays empty. Nothing outside this test needs to change, though I should check that the include set already provides the ostream used by PrintTo.